The comment in DeviceTableWidget::newCell that explains why cells are made many rows at a time runs to five dense lines and reads heavily. It should be cut to a short note that keeps the reason: cells a sort compares should lie together in memory.

Today newCell carries a five-line comment before it checks whether m_spareCells for the given column is empty and refills every column up to MacColumn. The comment gives the reason for making cells in batches. Cells made one at a time between a search's log lines end up spread over memory, and a sort of 50,000 rows took a third longer. It also says each cell gets room for its text and alignment from the start. The point is sound, but it repeats itself and is hard to scan.

I want two lines that keep the cause (scattered allocation between log lines), the measured cost (the 50,000-row sort and the one-third slowdown) and the remedy (many rows at a time, so compared cells lie together). I drop the extra detail about roles and alignment. The code itself stays as it is, so no test is needed. The test comment in the batch-slots file is being tightened the same way.